The setup summary line prints the install folder exactly as it was given. So the same folder with and without a trailing slash produces different summaries, which breaks any comparison of runs. The result word in the summary should also come from the run's own outcome rather than from a separate exit code. That way a package failure is reported consistently in both places.

Right now `summary_result` takes an exit status integer and maps `kExitInstalled`, `kExitUnregistered`, `kExitFailed` and `kExitCancelled` to words. Anything else becomes "not-started". `format_summary` hands it `summary.exitStatus` and appends `narrow_lib(summary.target)` unchanged.

With the session now posting an outcome, the summary should carry a `RunResult` plus a `packageFailed` flag. Both the exit code and the word should be derived from that, not one from the other. So I'm adding an `exit_status(const RunSummary&)` that switches on the result. A failure caused by the package maps to `kExitNotStarted`, because the install never really began. Any other failure stays `kExitFailed`, and `kNotStarted` falls through to `kExitNotStarted`. `summary_result` switches on the same enum and keeps its words.

Both switches list every enumerator and return after the switch, so the compiler can flag a missing case. There is no default branch.

For the target, I strip trailing '/' and '\\' from a copy but keep at least one character, so "/" alone survives. I only trim in the summary. The target used for copying and registration is not touched here.

Callers that read `exitStatus` probably need to move to `exit_status`; that still needs a look. A test should install into one folder given with and without a trailing slash and expect identical summaries. It should also check that a package failure yields the not-started exit code while the word still reads "failed-rolled-back".